Recovering a rotation journal left by a crash accepts too much. Today a journal is believed whenever each file it lists looks like a save of this game or a second name of the slot before it. It is never checked that the listed slots form the run a quick or automatic save actually makes. A journal with slots out of turn, or outside the page's rotating set, can therefore move files. An unreadable journal should also be put aside at start-up, because left in place it blocks every later rotation.

Today the rotating set of a page is worked out privately in the quick-save code by a helper, PageSet, with its own kRotationSlots of ten. The journal check in the save-folder code knows nothing of that set. MadeByARotation looks at each listed file alone. Either the file is gone, or it is a second name or copy of the previous listed slot's file, or it is a save with a single link. Believed accepts the journal only if every file says Yes. Nothing asks whether the slots are consecutive in the set, whether a slot was skipped that should not have been, or whether a slot was overwritten before its file moved on. A crafted or garbled journal listing arbitrary slots can still shuffle saves.

I will move the set computation into the header as RotationSet, next to kRotationSlots, so the quick-save code and the journal check share one definition. I prefer this to copying the arithmetic into the other file. The journal check will then walk the set from its first slot. It may pass over only slots that hold something that is not a regular file, which is what PassedOver reports. It has to stop at the first free slot or the last save. The new save must be a one-link save of this game. Each file not yet placed must be a second name or copy of the slot before it, while that slot still waits. Anything out of turn means No: nothing moves and the journal goes.

Edge cases are a page with no slots, a set cut short by the page size or by kMaxSaveSlot, and a journal partly placed. An lstat that fails for a reason other than a missing file must give Unknown, not No, and Both combines two looks that way. Tests should cover a journal with a slot skipped or out of order, one reaching past the set, a partly finished genuine journal, and an unreadable journal being renamed aside at start-up.